The datafile writer headers and their write functions are named after the four-letter chunk tags: Gen8, Objt, Room, Sond, Sprt, Tpag, Optn, Scpt, and so on. Anyone reading or writing code that builds a game data file has to know the chunk format to guess what WriteSprt or WriteTpag does. The headers and functions should use descriptive English names instead, such as WriteHeader, WriteSprites, WriteSounds, WriteObjects, WriteRooms and WriteTexturePageEntries. Every caller, including the tests that build a small game, should be updated to match.

Today this test helper, SmallGame, builds a tiny data file. It includes datafile/Gen8.h, Objt.h, Room.h, Sond.h, Sprt.h and Tpag.h, then calls WriteGen8, WriteTpag, WriteSprt, WriteSond, WriteObjt and WriteRoom on the writer, in that order. The names only make sense if you already know the chunk tags. The rename touches the whole datafile library, so this file is one of many callers that have to follow it. The game asset writer, the seed generator and the audio test need the same treatment, including less obvious ones like WriteVari becoming WriteVariables and WriteAudo becoming WriteAudioWaves.

I'm only renaming headers and functions here. The entry types keep their names: SpriteEntry, SoundEntry, ObjectEntry, RoomEntry and Gen8Header all stay as they are, and so do the WholeFrame helper and the Label vector returned for page entries. Keeping the types avoids a second wave of churn. The chunk tag strings written into the file must not change, or existing readers and seed files break. WriteCodeIndexList still takes "GLOB" as a literal, which is right.

One edge case: in the game asset writer there are local functions already named WriteHeader, WriteOptions, WriteScripts and WriteSprites that call the unqualified datafile functions. Those calls now share the outer name, so I need to check that overload resolution still picks the datafile version through argument-dependent lookup and the differing parameter lists, rather than recursing. For the tests, the existing assertions on SmallGame's output should pass unchanged, because the bytes written are meant to be identical.